When a block's content runs past the 8 MiB limit and the cut falls mid-line, the text after the cut could be taken as the block's end line. The block should instead be reported as larger than 8 MiB, and both files left untouched.

The apply path reads a block line by line after its start line and stops at kBlockSizeLimit. If a line of exactly that many x's is followed directly by "//END" on the same physical line, the reader probably stops at the limit and then resumes mid-line. It would then see "//END" as if it began a line and accept a block that is really too large. I still need to check how the reader resumes after hitting the limit. The fix should treat the limit as final for the block: once it is reached, nothing on the rest of that line counts as an end line.

The case I want to pin down in the table of failures is this base: "//START PRIV-2\n", then kBlockSizeLimit x's, then "//END\n//END\n". The expected error is "BLOCK LARGER THAN 8 MiB - //START PRIV-2", not a success and not NOT FOUND. A real "//END" on the next line must not rescue the block either. Like every other entry in that test, it must leave both files as they were.